Wave name lists read from board and sample files take in whatever the files hold. A binary file dropped into place fills the wave list with garbage names. A huge file gives more waves than any tone or wave slot can hold. Trailing lines of spaces still push the next board's names down. An empty sample list offers no waves at all. The lists should stay sane and usable with bad files.

Today ReadBoardWaveList passes each board's `w` file from ReadNameFile straight into the list. It trims only truly empty trailing lines, so a trailing line of spaces still shifts the next board's names. ReadSampleWaveList copies every line of the file. If the file exists but has no lines, it yields a list with count 0, not the 4096-entry fallback. Neither reader checks for binary content or caps the length. I want one shared reader that rejects a file holding any NUL byte, on the grounds that it is not text, and turns other control characters into spaces so names display cleanly. Both lists should also append only up to a single wave-number ceiling, which I'll declare in the header so slot code can share it.

Because control characters become blanks, trailing-blank trimming has to test for all-space lines, not just empty ones. For samples, count must now derive from the entries actually kept. Tests should pin down several cases. A NUL file adds nothing. A board file ending in blank or whitespace lines doesn't displace the next board. An empty sample file falls back to 4096. Names beyond the ceiling are dropped, including when a later board would overflow it.